The page fuzzer exercises the dream text converter and the page writer, but nothing fuzzes the preparation of converted text for the page view. That step now also cuts pages short, so it should get arbitrary converted input too, both whole and cut partway through, to catch crashes.

Today the fuzz entry point optionally sets one of the twelve font settings from the input's first line. It converts the rest to HTML with dreamTextToHtml and throws the result away. Then it writes the full page through writePage and dreamPage, catching Error. The page view's preparation code is new and does real work on every input. It tokenizes markup, rewrites link tags, and finds a cut position that avoids splitting a reference or a surrogate pair. It then balances the truncated markup. That code is exactly the kind a fuzzer should hit.

The cheapest way in is to keep the converted body instead of discarding it. Then I call viewPage on it twice: once with no limit and once with a limit of half the body's length. The half-length call forces the cutting and balancing path on nearly every input. Feeding the output of dreamTextToHtml, not the raw bytes, keeps the input realistic. Besides including core/view_page.h, only the file's header comment needs updating to match.